The integral dialog (TForm7) plots f(t) and its integral function F(x), but it gives no way to read values in tabular form. Other dialogs, such as the derivative and tangent ones, are getting a "Wertetabelle" button that opens a value table for chosen x. This dialog should get the same button in its side panel, below the legend. The table should be titled with the drawn term as "f(t) = …" and show two columns, f(x) and F(x). F(x) must agree with the dialog's own integral readout, including its handling of poles, and the table must update whenever the lower plot is redrawn.

TForm7 already evaluates the main term and builds the integral text for its readout. IntegralText turns a Quadrature into a string, IntegralOfView computes the integral from IntegralX0 to some x, and Poles(from, to) finds the poles that the integral has to respect. darstellen2 clears poles_.term and redraws the lower picture, so it is the place where anything derived from the term or x0 goes stale. What is missing is a table view. A shared ValueTableButton is being added to the other modules, and here I only need to give it a title, a column list and a cell function.

For the cells, f(x) comes from one EvalTermBatch call over all xs, with ParamA, ParamB and ParamC, and a per-row defined flag for CellText. For F(x), I want the exact text the readout shows, so I reuse IntegralText(IntegralOfView(x0, x)) and do not integrate again in another way. Calling Poles separately for every row would be wasteful. Instead I take the span covering x0 and every finite x in the table and run one pole search over it before the loop. Non-finite x values are skipped when building that span, and the search runs only when both ends are finite. A row whose x or x0 is not finite, or whose IntegralText comes back empty, gets the undefined cell, CellText(0, false). The cells are laid out row-major with two per row.

The button goes into the column after the legend box and before the example controls. valueTable->Refresh() goes at the end of darstellen2, after poles_.term has been reset, so the table picks up changes to the term, parameters, view or x0. A test should check that F(x0) matches the readout, that rows on the far side of a pole show the same text as the readout, and that an undefined f leaves its cell blank without affecting F.